When a package is installed, whether each file may be executed is guessed from its name and first bytes. The publisher's own execute bits, which a signature could vouch for, are never used, so files come out runnable or not runnable differently from the publisher's tree. A signed execute right should reach each file and be applied exactly. A malformed value should be refused.

Today AllowExecuteWork walks the package files, asks filesystem.IsExecutable for each one, and grants execute only where that heuristic says yes. It never takes anything away. FileManifest has no notion of an execute right at all, so a signature cannot carry one. I want the signature document to state, per file, whether the file is executable. That value lands on the file record as an optional bool: absent means unknown, and then the heuristic keeps deciding and nothing is revoked. When the value is present, I apply it both ways, calling AllowExecute or DenyExecute. A run file is always made runnable regardless, since it is what gets launched. SameContent must also compare the new value, so that repeats which disagree about the right are not merged silently. The signature parser probably needs a look so it accepts only "true" or "false".

The test should pin three things. True and false must reach GetExecutable on the right files. A document that says nothing must give nullopt. A value like "yes" must be refused, with a message naming "executable" and the file "a.bin".